Several source lines run past the column limit the project's formatter enforces, and one include sits out of order. In the git facts reader, the branch assignment is too long. The code should be re-wrapped to the formatter's rules so the formatter runs clean and the code reads consistently, with no change in behaviour.

In readGitFacts, the line that assigns facts.branch from OutsideText::bounded, over the part of the branch header before "...", runs past the column limit. It matches the other overlong lines across the project: chained arg calls on QStringLiteral, long ternaries, test data rows, and an out-of-order Log.h include. The fix is purely layout. I break after the assignment operator and indent the call on the next line. I leave the expression itself alone and add no local variable, so the meaning cannot drift.

Behaviour stays the same. The branch is still taken up to the first "..." and capped at OutsideText::nameLimit, and the ahead/behind parsing and the unborn-header early return stay as they are. The other files need the same treatment. No new test is needed. The existing git-facts and parser tests should still pass, and the formatter's check mode should report nothing.